The live page's control panel shows its figures differently from the rest of the program. The load box, the percent and total-kg labels, the percent-of-body-weight label and the "+ x % of bw (y kg)" caption each format numbers their own way. A value stored as a 4-byte real, such as a body weight or percent of 4.35, can show as 4,3 here where the load box and other windows show 4,4. The panel should show every one-decimal figure exactly as the other windows do, so an operator never sees two different readings of the same stored value.

Today the panel has a private `number()` helper that calls `QString::number(value, 'f', 1)`. `showLoad` uses it for the load, the configured percent, the total and the percent of body weight. `fillCaption` replaces each of the first two `%3.1f` in the caption pattern with `QStringLiteral("%1").arg(value, 3, 'f', 1)`. `buildBars` passes `config_.general.percent` and `config_.general.bodyWeight` into it through a plain `double(...)` cast. That cast keeps the float's binary value, so 4.35 becomes 4.3499… and rounds down. Qt's C-locale formatting also ignores whatever decimal separator the program's shared display rules use. The jump test window and the earlier-tests list have the same habit and are moving to the shared helpers in `core/picture.h`, so this panel should follow rather than keep its own formatter.

I drop the local `number()` and use `shownFigure(value, 1)` everywhere the panel shows a figure, including inside `fillCaption`. For the caption's two stored values I first pass them through `storedDecimal`, so the float is read as the decimal it was saved as before it is rounded. In `showLoad` I pass `config_.general.percent` straight to `shownFigure`. I should check that `shownFigure` treats a float argument the same way, or add `storedDecimal` there too, so the caption and the percent label cannot disagree. The old width of 3 in the caption never padded anything, since a one-decimal figure is already at least three characters. So dropping the width loses no padding from the caption. The `%%` escape and the limit of two substitutions stay as they are.

A test should pin `fillCaption` with the default pattern and 4.35f values, expecting the rounded-up figure in the shared format. It should also check that `showLoad` produces the same text for the percent as the caption does.